Today, signing or schema-validating a note that a writer has already built in memory means serialising it to text and passing that text to Assinar or Validar. The libxml2 back end then parses the text again. For every note this costs a write and a full re-parse, and the caller has to load the signed text back into its document by hand. I want to sign and validate the in-memory document directly. The signed output and the validation answers must match what Assinar and Validar give for the document's text, byte for byte, and a signing hook must keep working.

Right now TDFeSSL::Assinar takes the note's text. When a signing hook (AntesDeAssinar_) is set, it runs the hook on that text first. After signing, it keeps or replaces the XML declaration. TDFeSSL::Validar checks that ArqSchema is non-empty and exists, clears MsgErro, and forwards to xmlSign_->Validar. The libxml2 back end parses whatever text it gets. A caller holding a TIbiraXmlDocument therefore has to call Xml(), have it parsed again, and then LoadFromXml the result itself. That round trip is the cost I want to remove for documents built by the writer.

I'm adding document-taking entry points at two levels. On TDFeSSLXmlSignClass they are virtual, and the default implementation goes through the text: AssinarDocumento calls Assinar on Documento.Xml() and loads the result back, and ValidarDocumento calls Validar on Xml(). Every existing back end then keeps working with no changes, and the libxml2 back end can override both to work on the tree when the text would read back as the same tree. That override has its own conditions, such as no indentation and no prefixed names, and falls back to the text otherwise. I prefer this to giving Assinar an optional document pointer. A separate entry point keeps the string API untouched and lets each back end choose for itself.

On TDFeSSL, ValidarDocumento has to keep exactly the same preconditions as Validar. The same "Arquivo de Schema não especificado" and "Não encontrado" exceptions are thrown before the back end is reached, and MsgErro is cleared first. AssinarDocumento has one subtle point: the hook receives text, and the document must end up holding whatever the hook returned. So when AntesDeAssinar_ is set, I go through Assinar on Documento.Xml() and then LoadFromXml the signed result. With no hook, I hand the document straight to xmlSign_->AssinarDocumento.

I also need to check that skipping Assinar's declaration handling loses nothing in that path. The document's text already carries the declaration libxml2 writes, and Assinar leaves such a declaration as it is, so the direct path should match. This is an inference I should confirm with a test rather than assume. After signing, the document is reloaded, so node wrappers taken before the call are rebuilt; the header comment must say so. The header also needs a forward declaration of TIbiraXmlDocument.

Tests should pin down several things. AssinarDocumento must return the same bytes as Assinar(Documento.Xml()), and the document's Xml() afterwards must equal that result. This must hold with and without a hook, and with a hook that modifies the text. ValidarDocumento must give the same boolean and MsgErro as Validar. It must throw the same exceptions for an empty or missing schema file.